The PDF font-embedding test only checks a file that another test happened to leave behind, "brief5.pdf". When that test is filtered out, runs in a different order, or fails, this test silently skips. It should print its own letter and always check that the font substitutes are embedded.

Right now substitutesAreEmbedded looks for "brief5.pdf" in the shared temp dir and calls QSKIP if the one-page letter wasn't printed. So its result depends on test order and on an earlier slot having run. A skip there hides a real gap in coverage rather than a missing tool. The only skip that makes sense is the one for pdffonts not being installed, and that one stays.

The fix is to let the test print its own PDF. I build a print::Druck from common, service, choice and pointer, then run letterRun with letterhead(5) into a dedicated "schriften.pdf", and QVERIFY that the run succeeds. The file name is separate so it cannot clash with other outputs. The record-card PDF test has the same order dependence on "drug.pdf" and gets the same fix. After this, a failed print fails the test instead of skipping it, and the LiberationSerif/DejaVuSerif check always runs whenever poppler-utils is present.